The print options tab has no way to choose how many digits of the pupil number go on the answer sheets. Marking reads that pupil-number grid, so a teacher who wants sheets to carry pupil numbers cannot ask for them from the editor. The tab should offer a count of digits, with zero meaning no grid, and the count should be usable only when answer sheets are being printed. The chosen count should go into the print options and be remembered between sessions, like the other print choices.

Today TPrintOptionsTab builds a column of checkboxes: FirstAsInBank, KeysAtTheEnd and AnswerSheet, among others. The constructor fills them from the incoming questions::TPrintOptions, and Options() collects them back, copying AnswerSheet straight from its checkbox. Nothing in the tab touches a pupil-digit count. So whatever the print options say about the pupil-number grid never reaches the user, and the user cannot change it. The saved print choices load and save PrintAnswerSheet but have no entry for the digit count either. I plan to add a PrintPupilDigits entry there, read with the range 0 to marking::TAnswerSheetGeometry::MaxPupilDigits.

I'm adding a QSpinBox, PupilDigits, in a small form row under the answer-sheet checkbox. I'm bounding it by the same marking constant, so the editor cannot offer more digits than marking can read. A spin box fits better than a checkbox plus a separate number, because zero can mean "no grid". setSpecialValueText shows "None" at zero, which makes that plain without a second control. I'm using marking::TAnswerSheetGeometry::MaxPupilDigits rather than a literal so the limit lives in one place. That means this file, and the one that saves the print choices, both need to include marking/AnswerSheet.h.

Enabling follows the pattern the tab already uses. UpdateEnabling decides each control's state from the others, and it runs when certain buttons toggle. AnswerSheet is not in that list today, because nothing depended on it. I'm adding it to the connected buttons, and UpdateEnabling sets PupilDigits enabled only while AnswerSheet is checked. The constructor already calls UpdateEnabling once after filling the values, so the starting state is right too.

In Options(), I'm writing the digit count only when an answer sheet is printed. When it isn't, PupilDigits keeps whatever value the options object starts with in Options(). I still need to check how that object is built, to confirm it starts at zero rather than a stale value. Either way, a greyed-out spin box should not carry a number into printing that the user cannot see or change. The stored value, on the other hand, survives in the spin box itself, because the constructor sets it from options.PupilDigits whether or not AnswerSheet is checked. Turning answer sheets back on brings the old count back. The TPrintOptions field itself has to exist with a type that setValue and ReadNumber accept; I should confirm that.

Tests should pin down several things. The spin box range is 0 to MaxPupilDigits, and zero shows "None". The box is disabled while AnswerSheet is unchecked and becomes enabled when it is checked. Options() returns the chosen count with answer sheets on, and does not take the box's value with them off. A saved count also needs to round-trip through SavePrintChoices and LoadPrintChoices, and a stored value above the maximum should be rejected on load.